There is no way to run the compiler through a wrapper program such as distcc or ccache, so distributed or cached builds are not possible. Users want to set a launcher that goes in front of the compiler on every compile, and they want it kept in the settings between sessions.

Today WriteAll stores the compiler-related paths under kPathes: the CLang parameters, llvm2asm and the Assembler path. ReadManagerSettings reads the same keys back into Workspace, with defaults for anything missing. Workspace is getting a CLangLauncher string, empty meaning no launcher. To survive a restart it needs its own key, "CLang launcher", written in WriteAll and read in ReadManagerSettings. I write it after the Assembler entry so that files saved before the launcher existed keep their order. On reading, the default is an empty string. A settings file that lacks the key then gives no launcher, which is the same behavior as now.

Other things still need work and a look: the settings dialog has to expose the field, and the compile command builder has to put the launcher in front of the compiler only when it is non-empty. A test should save and reload a workspace and check that the launcher comes back unchanged. It should also check that loading an old file without the key leaves CLangLauncher empty.